The flight summary misreports landings whose report the plug-in made but did not save. With automatic saving off, it prints "report: none" and no sink rate, as if no report existed. It also explains a missing report window only when the show mode is 0 or invalid, and only when a report file exists. The summary should say when a report was made, shown or saved, and why not. It should still give the sink rate the plug-in published, point to the report-window pictures, and explain why the plug-in's sink rate reads steeper than the truth's. The approach verdict should also be easier to read.

Today printSummary does everything itself. It reads the last saved report, if there is one, and takes every figure from that report's analysis. It then prints the verdict, an optional "report window" row and one "report" row per file. When there is no file it prints "report none". The only evidence of a report is a file on disk, so a flight where the plug-in made the report but never wrote it looks the same as a flight with no report. The sink rate row shows "-" because figure("fpm_agl") finds nothing. reportWindowMissing returns text only for mode 0 or an out-of-range mode, and the caller shows it only when a report file exists. A landing under mode 2 or 3 that ended on the runway or before the gate therefore gets no explanation.

The run result now carries reportsMade, taken from the plug-in's "New report ready!" lines, plus reportShown and reportAutoSave, which is read from general.cfg the same way the plug-in reads it. I can decide "made" as reportsMade > 0 or any report file, and print the "report window" row whenever a report was made but no window showed. To support that, reportWindowMissing must give a reason for every mode. For 0 it is "never". For 1 the window simply did not show, although it should have. For 2 the flight ended on the runway, and for 3 it ended before the gate. Any other value is no mode at all, and the text lists the four valid ones. I'll use the names the settings window gives the modes.

When a report was made but there is no file, the "report" row should tell the two causes apart. With reportAutoSave on, the plug-in tried to save and failed, and Log.txt says why. With it off, saving is disabled, and the row names both the settings label and the general.cfg key. A second row should say where the reader can still find the report's content. The sink rate then comes from what the plug-in published, detected.sinkRateFpm, and the rest of the report is in the report-window pictures if any were taken. I'll choose those pictures by exact file name against kShortReportPicture and kDetailedReportPicture from WindowPictures.h, using only the filename part of each path. Matching on a path fragment would be weaker.

The published sink rate, like the saved one, is the plug-in's steepest smoothed vertical speed from contact to the first frame past 1.5 s. It therefore typically reads 5–6 % steeper than the truth's rate at contact. Readers comparing the two columns deserve that note. I'll print it only when there is a true touchdown and the plug-in column actually shows a sink rate, meaning from the report or from the published fallback. I'll also only use the fallback when no report file exists, so a saved figure always wins.

printSummary has grown too long for all this, so I'll split it inside the anonymous namespace. One part, printFigures, prints the side-by-side figures. The other, printReportRows, covers made, shown and saved. printSummary keeps the header and the picture, trace and truth rows. The verdict also reads awkwardly as "STABLE (Caution: …)". I'll build the text straight into the result as "UNSTABLE, Warning failed: …; Caution failed: …". That keeps the order with Warnings first and unknown types after, and drops the parentheses.

Tests should pin down the exact verdict strings for a Caution-only case and a Warning-plus-Caution case. They should check the window-missing text for each show mode, including invalid ones. They should cover both not-saved reasons depending on reportAutoSave, the fallback sink rate when reportsMade > 0 with no file, and the figures row with and without report pictures. They should also check that the note appears only when a plug-in sink rate and a true touchdown are both present. The existing summaryWith helper should become a general summaryOf that takes a whole RunResult.